The file's comments describe the headless renderer as something apart that drives the app and reads its state. Now that the headless renderer runs as a platform like the window, the header comment and the state comment mislead readers. They should say who really does what.

The header comment says the headless renderer "drives" the app the same way the window does. The comment above the public state (Main, Camera and the others) says that state is read by tests and by the headless renderer. The headless path is now probably a platform in its own right, reaching the app through app::iWindow like the window does. So it runs the app rather than poking at its state, and the reader of that state next to the tests is the soak run. The comments are now out of date, and a reader could wrongly think the headless renderer still has a private hook into the state.

I am changing only comments, so behaviour does not change and there is nothing new to test. I reword the header to call the headless renderer a platform that runs the app, and I name the soak run as the reader of the state. I still need to check that the soak run really reads Main, Camera and the others, and that no headless code still touches them directly. If any does, the comment would be wrong again.